The SMTP server field splits "HOST[:PORT]" with its own ad-hoc rules instead of the shared ones other server fields use. Text such as an IPv6 literal gets split at its last colon. It should follow the same rules, and anything that is not HOST[:PORT] should reach the look-up whole.

Today ParseSmtpServer looks for the last colon with rfind and parses what follows with from_chars. If those digits are a valid port from 1 to 65535, it splits there. Otherwise it keeps the whole text with kSmtpPort. So "::1" becomes host ":" on port 1, and the SMTP field can disagree with other fields about what a server string means. I'd rather call the shared SplitServerAndPort from base/host_port.h, which lets me drop charconv here.

When the split fails, I return the whole text with kSmtpPort, so the look-up refuses it visibly. I still need to check what the helper leaves in the port for a bare host, and whether SmtpServerAddress defaults it to kSmtpPort. Tests should pin down a bare host, host:25, an out-of-range port and an IPv6 literal.